"Start HTTP Server" in devsetup currently depends on an outside Python interpreter. On Windows it runs `python -m http.server` in a cmd window. On Linux it runs the same server in a terminal program if one is found, and with no terminal it runs it in the background, its output going to a log file that might not be writable. Installers often lack Python or a terminal, and then devsetup can't tell whether the server actually came up or whether the device ever fetched the firmware. The button should serve the firmware folder from inside devsetup itself. A bad folder or a port that can't be used should be reported in a box and in the log. A second press should not start a second server, and the window's log should follow the device's download and the reboot that comes after it.

Right now Btn_StartSvrClick checks the port, builds a tools::Launch through tools::httpServer using the platform, the home folder text, findProgram() and an output file under Log/ named by date, and logs the "HTTP server at address:port" line. It then either starts the launch normally or, when there is no terminal, detaches it with its output sent to a file. After that devsetup loses track of it. If the python process fails because the interpreter is missing or the port is taken, the only sign is in a console window, or in a file in a Log folder that may not exist, which is what serverNotStartedLine already hints at. Also, nothing prevents a second click from starting another python.

I'm going to put an in-process r5fw::FirmwareServer in its place, owned by SideTools and built on the window's clock. Owning it lets me ask it isListening(), port() and folder(), and get a reason when listen() fails. That covers the three gaps: an unusable port is reported right there through the prompter and the log, a second click only logs alreadyRunning with the port and the native-separator folder, and request lines arrive through the server's line signal connected to MainWindow::log. I'm not keeping the terminal-or-file launcher for Linux and cmd /K for Windows, because that split is exactly what makes the server invisible. One server inside the process behaves the same way on both platforms.

The folder needs its own check before the port is used. r5fw::firmwareFolder takes the home-dir text and the current path and returns either a folder path or a FolderRefusal. I handle it with std::get_if, and a refusal goes to both a warning box and the log. Only after that do I log httpServerLine, still using the parsed number and not the field text, and call listen on QHostAddress::AnyIPv4. It has to listen on every IPv4 interface and not just loopback, because the device fetches from the network at whatever address is in its order. The success line uses m_server->port() and not the requested value, so the log shows what is actually bound.

To follow the download I'm adding an r5fw::DownloadWatch on the same server and clock. It gets a callback that sends statusRequest with Awaiting::Nothing. While the device reboots it answers nothing, so that request's own time-out should be the only thing reported, not a complaint for every poll. The watch's line signal also goes to the log.

The other code then shrinks. tools::httpServer, pythonProgram, hostPlatform, httpServerOutputFile, Launch::outputFile and the two server text lines all go, and the header comment stops listing the HTTP server among the programs devsetup launches. Any other callers of those, and the unit tests for them, still need to be checked. m_platform and findProgram are probably still needed for ping and the terminal lookup.

Tests should fix these points. A free port binds on all IPv4 interfaces and serves the bytes from the home folder unchanged. A second click logs "already running" and doesn't bind again. A bad folder is refused with a message before any port is touched. A port in use produces the portUnusable box and log line. The end-to-end firmware test should follow the virtual device through its fetch, its reboot and the status reply until devsetup's log says the firmware is updated, with no need for Python or a terminal on the machine.